Several test sources, this version-window key test among them, are not laid out the way the project's formatter would lay them out. Their include blocks are out of alphabetical order, and some statements are wrapped by hand. Reformat them so that running the formatter leaves them untouched and future diffs stay clean.

In this test the quoted includes come in a scattered order. "state/app_state.h" sits first and "support/fake_platform.h" sits between the two gui headers, where a sorted block would have the two gui headers first and then state and support. The `target` initialiser in EscapeEnterAndSpaceClose is also broken across two lines, with the ternary's colon aligned under the question mark, even though the whole expression fits on one continuation line after the `=`. I am only reordering and rewrapping, so the behaviour stays the same. The same focus widget is picked, the key clicks are the same, and the deferred-delete flush is unchanged.

The other test and benchmark files have the same drift. The fix there is the same: sort each quoted include block, and rewrap long calls and initialiser lists to the column limit. I leave the Qt angle-bracket block as it is. The reordering puts each file's own header first where it has one, as in the correction window test. Since nothing changes in meaning, no new test is needed. The existing suites should simply still pass, and a formatter check should report no differences.